The main window does work that belongs to the table pages. It watches the inner page control's tab changes, keeps its own flag to tell a program switch from the user's, and after a passport opens it runs the record rules through a callback on the data module. The pages get only the data module, so they cannot show prompts, open dialogs or ask for a page switch on their own. Notices raised while pending edits are posted on save or close appear in the middle of the post. The table book should own its pages and their behaviour, and those notices should wait until the post is done.

Today TMainForm builds TableBook and DocumentsPage with only mData. It then connects pageControl2()'s currentChanged to its own PageControl2Change, which posts pending edits unless mProgramPageSwitch is set. WMTablePage sets that flag through a QScopedValueRollback while it changes the current index. After a passport opens, openPassport calls applyRecordRules, which just calls mData.UpdateDopEdits if something has registered it. So page-level rules pass through the data module as an opaque callback. The main window also has to know that the table book contains a tab widget.

The cause is that the pages have no way to reach anything but the data. They can't prompt, use the dialog service or post a page request, so that work gets pulled up into the main form or pushed down into the data module. I'll give every page a context holding data, prompts, dialogs and a host. TMainForm becomes that host by implementing postTablePage, postMainPage and window. It builds mContext in its initializer list and passes it to both books. It is tempting to keep the flag on TMainForm and only forward the index. But then the table book's own tab widget would still be wired from outside, so I'll move the whole thing. TableBook connects its control's currentChanged itself and posts edits only when its own switch flag is clear. WMTablePage shrinks to mTableBook->showPage(index), and the main form's flag, handler and connect go away.

For the after-open rules, openPassport calls mTableBook->afterOpen() where applyRecordRules was. TableBook runs the pages' afterOpen in a fixed order, indices 2, 1, then 3. Its comment says this runs the source-type rules, then the method rules, then the free texts. The order matters, so a test should pin it. The surrounding catch(...) in openPassport stays in place, so a failing page rule still doesn't fail the open.

On notices: posting pending edits can trigger rules that raise notices, and showing one of them mid-post risks reentrancy. I'll wrap the post in savePassport and FormCloseQuery in editor::DeferredNoticesScope. It probably holds the notices and shows them when the scope ends. In savePassport the scope gets its own braces so the notices appear right after the post, before the horizon filter reset and the save dialog. In FormCloseQuery it sits inside the try, so if the post throws, the held notices probably come out before the error is shown. TableBook's PageControl2Change uses the same scope, and so does the field-binding commit.

Smaller pieces move with this. The local paintWhite goes to editor/text.h and a using declaration replaces it here. The loading form now lives under editor. The tablebook header moves under editor/pages. In the header, TMainForm gains the PageHost base and the mContext member. PageControl2Change, applyRecordRules and mProgramPageSwitch come out. Every other page constructor has to accept the context, so those pages need a look.

Tests should cover five things. Picking a tab as the user posts pending edits. A queued WMTablePage switch doesn't post them. Entering a page calls its pageEntered, including on a programmatic switch. afterOpen calls the three pages in the order 2, 1, 3. A notice raised during PostPendingEdits on save or close shows only after the post finishes, and an error from the post is still reported through showError.